The exercise window handles two history write failures badly. When the disk fills up, the learner should get one warning that the history can't be written and that the exercise goes on without it, not a box per judgement. If space is freed and the disk later fills again, they should be warned again. When another program holds the history file, the window must not freeze. Judgements made meanwhile should wait, in order, and be written once the lock is released, or at the latest when the window closes. No judgement should be lost and no dialog should appear.

Today a judgement is written straight to the history as soon as it is made. The lower-level history tests already cover a lock held too long and a full disk. The window, though, has no test for how it behaves when either happens. The old import test shows the kind of waiting the window does now: a progress dialog while another program holds the file. Doing that for every judgement would stall the exercise each time, and a cancelled wait would probably drop the judgement. For a full disk, it is unclear how often the window warns now. A warning on every failed write would interrupt every answer, and a warning given only once per session would hide a second episode.

So the window needs two behaviours. First, it should keep judgements that cannot be written yet in a queue, in order, and retry later instead of blocking. It must also write whatever is still queued when it is destroyed, waiting for the lock there if it has to. Second, it should remember that the learner has already been warned about a full disk, and forget that once a write succeeds again. That pairing gives "told each time" without repeats.

This test file is getting crowded with its own Program and Window scaffolding. I'll move those into a shared rig header so other window tests can use the same setup. The tests for resuming unfinished exercises, for two windows on one course, and for export and import probably belong beside that rig in a file of their own. Here I'll keep recording, changed exercises, review, faults and forget, and add the two new cases. The test also needs its own raw connection to the history file, one that never waits for a lock, with a unique name and closed on destruction. I'll use it both to take a lock and to read back rows.

To fill the disk I'll find the window's connections by their "plumetto-history-" prefix. Full means VACUUM first, so no free pages are left, then max_page_count set to 1. Freeing means setting a large limit again. Each record in the exercise carries a 3000-character comment, so every judgement needs a fresh page and really fails. The sequence is: one judgement on a free disk, two while full, one after freeing, one while full again. The test should find exactly two warnings with the exact French text, and two rows in judgements.

For the lock, the raw connection runs BEGIN IMMEDIATE while the window judges twice during a review. Both judgements must return within 2000 ms. The rows for course 'revision' must still be empty under the lock, which also pins that a review writes only its judgements. After ROLLBACK, QTRY_COMPARE waits until they appear in id order. No modal may have been seen.

The close case uses a std::thread that holds the lock for 600 ms, with a semaphore so the judgement lands while the lock is held. The window is held in a std::optional so it can be reset right then. After the join, all three pictures must be present in order, proving the destructor flushes the queue rather than dropping it.